Importing a keyword file reads and splits the whole file however large it is, so a huge file can load every line into memory. The keyword reader should be able to stop after a given number of keywords, taking only the first ones, so imports stay bounded.

Right now ReadKeywordLines keeps looping while start is before the end of the decoded text. It turns every non-blank line into a keyword, and nothing lets a caller stop early. The import path wants to cap how many keywords it takes. It plans to ask for one past its maximum, so it can tell that a file holds more. For that the reader needs a `most` argument. I'll add it with a default of std::numeric_limits<std::size_t>::max(), so existing callers keep reading everything. The header then needs <cstddef> and <limits>.

The check belongs in the loop condition, beside the end-of-text test, and it compares keywords.size() with most. That means blank lines never count toward the limit. The test should pin this down with CRLF input holding an empty line and a line of only a space. Asking for 2 should give "a" and "b". Asking for 3 should give all three keywords. Asking for 0 should return an empty vector without reading any line.